The tests for the inspect tool build their LightWave object fixtures byte by byte with a private big-endian writer. They also make, name and delete their own temporary directory from the test name and the process id. Other test files already build similar fixtures and scratch directories their own ways, so the knowledge of the object format and of temp-directory cleanup is copied across the suite. I want these tests to share the project's common object writer and scratch-directory helper, so fixtures are built one way everywhere, while every test keeps checking exactly what it checks today.

The fixture code in this file writes objects by hand today. A `BigEndian` struct has `u16`, `u32`, `f32`, padded `text`, `chunk` and `sub`. `lwob()` uses it to assemble FORM/LWOB with PNTS, SRFS, POLS and SURF, and every polygon is tagged with surface 1. Each surface is a `Surface` holding a name and an opaque blob of sub-chunks. `woodSurface` writes COLR 200/100/50, FLAG 0x4 for smooth, a planar image map of `C:\tex\wood.jpg`, TFLG 0x4 for the z axis and a TSIZ of 2. `redSurface` writes pure red with FLAG 0. Further down, a second `imageSurface(path)` hard-codes the name "Picture" and a TSIZ of 1. The Latin-1 test builds yet another raw surface inline. All of this repeats format knowledge that the shared LWOB writer already holds.

I'll express the fixtures as structured objects passed to the shared writer instead. `lwob()` becomes a short builder: the points, one polygon per entry on surface 1, and the given surface. Polygon indices become `std::uint16_t` to match what the writer stores. There is one `surface(name, color)` helper and one `imageSurface(name, image)`. That second helper now takes the surface name, so the check cases pass "Picture" explicitly and the Latin-1 test can reuse it with "Caf\xE9". `woodSurface` sets smoothing, axis flags 0x4 and a size of 2 on top of the image surface. I prefer this to moving the `BigEndian` helper into a shared header. Opaque sub-chunk blobs would keep every caller responsible for spelling the format correctly, and a typed surface makes the intent obvious.

There are edge cases in what the writer emits by default. The old red surface wrote FLAG 0 explicitly, and the new one relies on the default flags. The old image surface for the check cases wrote TSIZ 1, and my comment says "planar image map along y, of size 1" without setting either value. I still need to look in the writer and confirm that its default texture size is 1 and its default axis is y. Otherwise the comment is wrong, or the inspect JSON that the tests compare changes. The Latin-1 surface also gains a COLR it never had, plus whatever default size the writer emits. That should be harmless, because the test asserts only on names, but I'll confirm the expectations still hold.

For the directory, the fixture currently builds `zor-inspect-<test>-<pid>` under the system temp directory. It calls `remove_all` and `create_directories` in `SetUp`, removes it again in `TearDown`, and writes files through its own `ofstream`. A shared scratch-directory object owns that lifetime instead. `dir` becomes a `const fs::path&` bound to `scratch.path()`, which works only because `scratch` is declared first and so is built first. I must keep that member order. `write` simply forwards to the helper. `SetUp` keeps building the fixture files and the archive, and `TearDown` goes away. With the pid naming and the byte packing both gone, `unistd.h` and `cstring` are no longer needed.

This fits a wider rename across the suite. The old `TempDir` and `TempFolder` helpers become the same scratch-directory type, and its constructor can take a name or none. Callers that used `folder.root()` move to `path()`. The player test includes `child_process.h` directly now, instead of through a relative path into the support directory. The test target's include paths and its link to the writer library still need checking in the build files.

The real test is that every existing expectation in this file passes unchanged. That covers the object listing, the Latin-1 names, and each check case with its fault on its line. If any of those expectations shifts, the writer's defaults differ from the old hand-written bytes, and I'd set the field explicitly rather than change the expectation.